The download and upload frames find out which library they are reporting on by reading the exchange's current-library state. That state is set elsewhere and is easy to leave stale. The engines already know the library number. The frames should be told it directly, so that the "complete" and failure messages always name the library that was actually transferred.

Right now DownloadInto takes the context, the view, the path and the body, but no library. When the body finishes, it passes exchange.currentLibrary to ReportDownloadResult. UploadFrom does the same with ReportUploadResult. The engines set that field themselves, as in DownloadMenu's `exchange.currentLibrary = library`, just before SelectLibrary. So the report depends on the body having run far enough to set it. If a TcpError, PortError or missing file cuts things short first, the message can name whatever library the exchange last held. I am making the exchange's fields private behind accessors and setters such as Fail, replyStatus() and SelectForTransfer. That makes it the natural moment to stop the frames from reading the field at all.

I add an int `library` parameter after `view` in DownloadInto, and after `state` in UploadFrom, and forward it to the report functions. Every engine call site has to pass the library it already has. The header comment should say that the body fills the copy with that library. A test should check that a connection failure raised before selection still reports the requested library number.